Replay, the page seam and the tests all drive the game by reaching into Form1's internals. They set clock.now by hand, call random.fixSeed and random.enqueue, and walk the timers themselves to fire and catch them up. Every caller repeats this bookkeeping and can get it slightly wrong. The game should be driven through one narrow surface that keeps its own clock and timers consistent.

Right now Replay::load zeroes f.clock.now and pokes f.random directly. Replay::wait computes an end time and loops on fireNextTimer(until), then sets f.clock.now = until itself. Replay::catchup loops over Window::timerCount and calls timer(n).catchUp. The page and the tests copy the same steps. The cause is that the window exposes its clock, random source and timers but no operations over them, so every caller rebuilds "advance time" from parts.

I'm moving that logic into Window. It gets fixSeed, queueDraw and queueSeed for the random source. advanceTo fires the next due timer, or, when none is due, moves the clock forward to until (never backward) and returns 0. catchup guards on isLoaded and catches the timers up. Replay's wait and catchup then only call game->now(), advanceTo and catchup. That is cleaner than giving Replay its own helper, because the page and the tests need exactly the same behaviour. I'm dropping the explicit clock reset in load; I'm assuming a fresh Form1 already starts at 0, which still needs a look. A test should pin down that timers still fire in clock order (25, 50, 75, 100) and that wait ends with now() at the requested time even when no timer fires.